The UI tests do not load the fonts the editor actually ships. They read DejaVu font files from Debian's fonts-dejavu-core and stand them in for UI_FONT, CODE_FONT and ICONS, and the icon pool even gets the DejaVu Sans text font. Anything specific to the real built-in fonts, or to the asset archive that carries them, goes untested. I want the tests to draw on the same archive built beside them and take the three fonts from it by name, the way the editor does.

Right now the shared test setup reads DEJAVU_SANS_PATH and DEJAVU_SANS_MONO_PATH through read_test_file. It keeps the bytes alive for the process and passes them to init_font under the names UI_FONT, CODE_FONT and ICONS. The global environment only calls init_memory and init_glyphs_pool, so no asset archive exists in the test process. The need comes from that gap: a font is built from whatever file happens to be on the machine, not from the archive entry of that name.

I will give fonts a function that takes an entry name, looks it up with get_asset and hands the bytes to init_font. A missing entry returns false and logs, and a bad font is reported by init_font. The archive's data lives for the process, which matches what init_font requires of its bytes. Then the environment must call init_executable_filepath and init_assets(executable_filepath) before any test runs, so the quarn.data built beside the tests is found. That needs foundation/os_files.h. set_up_font then loses its path argument. read_test_file stays, because the damaged-font tests still need the raw DejaVu files, and the header comment should say both things are shared.

A test should pin down that the three real names load, with the name copied, ascent above zero and descent below zero. It should also check that a bare prefix like "UI" does not match "UI_FONT", and that an absent name such as "LOGO" fails.